Several source files have lines that no longer match the project's formatting rules: long declarations and calls run past the line width the formatter enforces, or wrap in a way it would not choose. I want the code reformatted to match, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

In the RecordGroup constructor, the list of member record numbers comes from AttributeListRecords applied to ReadAttributeListValue. The statement currently breaks after the equals sign and aligns the nested arguments deep to the right. Similar long statements sit in the fuzz entry point around LoadMftExtents, in ValidateNtfs where the `good` flag is computed, and in the NtfsBackupBootSector signature. These are probably over a tighter column limit now configured for the formatter, or at least laid out differently from what it produces. The fix is to rewrap each statement the way the formatter wants. Where it fits, that means breaking right after the opening parenthesis of the outer call, or splitting a long expression or parameter list onto a continuation line.

I am deliberately not touching any logic. I am not renaming anything or pulling the nested call into a local variable to shorten the line, because that would mix a refactor into a formatting-only change. The arguments, their order and the control flow stay identical. Other files may need the same treatment, and I should run the formatter across the tree rather than editing by hand. Nothing new needs testing. It is enough that the existing tests and the fuzz target still build and behave as before, and that a format check reports no remaining differences.